When the upgrade backs up a database on its own before upgrading it, the caller has no way to learn which file the backup went to. The name is made from the database name and the time. So when a later step finds the database damaged, the failure cannot point the user to the backup that would restore it. The backup routine should report the file it actually wrote, and only when a backup was really made.

Today p_DbBackup builds its form, sets fvBackupFile from the argument or lets the form choose a name, and returns 1, 0 or -1 depending on the mode. It returns 1 or -1 in smShowGo and smSilent, and 1 on mrOk after the modal dialog. With an empty pBackupFile the name is made inside the form, so the caller never sees it. I add an optional out parameter, pMade, as a QString pointer that defaults to null so existing callers stay valid. It is filled from frm.fvBackupFile. I would rather not return the name instead of the code, because the tri-state result is used elsewhere. I route every path that can return 1 through a small lambda, so the name is written only on success and only when pMade is given. The cancel and failure returns leave it untouched, and an empty string then means nothing was made.

The upgrade sequence passes a string to collect the name and records it per database name in Upg.BackupFiles, which is cleared at the start of each run. The damaged-database note can then name the file. Tests should check two things. A silent backup with a default name reports exactly the file that appears in the folder, including its path. A refused smShowGo backup returns -1 and leaves the string empty.